Field tags in the form definitions are plain integers, and the meaning of each number lives only in scattered comparisons such as tag == 850, tag >= 822 && tag <= 826, or tag == 8 || tag == 108 || tag == 208. The same ranges and groups are written out again in the form builder, the blank drawing, the print layout and value filling. That makes the code hard to read, and a missed number in one copy goes unnoticed. Tag checks should read by meaning, and the shared groups (requisites, sheet numbers) should be defined once. Behaviour must stay exactly as it is.

Right now FieldDef::tag is compared as a bare int throughout this file. hasBuildFormula uses a local isRequisiteTag helper covering 801 to 850 and then special-cases 850 when it has both a line number and a letter. buildField skips 822–826 when st is 0, and 840–849, in both cases unless the declaration is 328. It also skips 850 when both lineNo and letter are empty. It treats 8, 108 and 208 as sheet number inputs and 9 as the sheet count. baseInput turns on unicode for 802, 805, 809 and 811 and shows a reference button for tag 7. Further down, 10 means a double-entry cell, 16 allows marks without a known appendix, 18 is a sheet subtotal, and 5 and 2 locate the quarter and year fields. None of these numbers says what it means. The same lists are repeated almost word for word in the blank drawing code, the layouter and the value-filling code.

The cause is simply that tag is an int. My plan is to give tags a named enumeration, FieldTag, and keep the numeric values identical to today's. Every comparison can then use a name, and parsing of the form definitions is untouched. I also want two shared predicates, isRequisite and isSheetNumber, defined next to the enum and used everywhere. The local isRequisiteTag in this file goes away. An alternative would be named int constants, but that still lets a stray integer slip in unnoticed. A scoped enum makes the compiler flag any remaining raw comparison in other files, which is what I want during this sweep.

Range checks carry over directly because an enum class supports relational operators between its own values. So tag >= FieldTag::RequisitePerson1 && tag <= FieldTag::RequisiteRepresentativeRnn still means 822 to 826, and FilingDate to LastDateRequisite still means 840 to 849. This only holds if the enumerators keep their numeric order. I have to give each one an explicit value rather than rely on declaration order.

A few spots need care. In the layouter, printTag822to825 is indexed by f.tag - 822. An enum class cannot subtract, so I need a tagNumber helper for that subtraction. The check f.tag < 1 becomes f.tag < FieldTag::Rnn, which relies on Rnn being 1. Sheet numbering splits 208 out as SheetNumberSingle, because fillValues sets singleSheet only for it. The layouter also prints the sheet number only for 8 and 208, not 108. isSheetNumber must therefore cover all three values, while the exact-match sites keep their narrower sets. FieldTag::None must be 0 so the unicode check stays tag == 0. Whoever reads the tag column from form files has to convert into FieldTag. Any value not listed as an enumerator must still pass through, because the ranges are open-ended.

Every file that compares tag needs converting: the blank drawing, the layouter (putMarks, putValue, plainValue), and value filling (copyToFollowers, displayText, fillValues, readOnlyMessage, commitInput). The compiler will point out the rest. The header that defines FieldDef changes its tag member type and gains the enum and its helpers.

For tests, I want to pin down that isRequisite is true at exactly 801 and 850 and false at 800 and 851. isSheetNumber should be true for 8, 108 and 208 and false for 9. tagNumber(FieldTag::RequisitePerson1) should be 822, and FieldTag::None and FieldTag::Rnn should be 0 and 1. Building a form that has a tag 850 field with and without lineNo and letter should give the same inputs as before. So should tag 208 setting singleSheet, and sheet numbers printing for 8 and 208 but not 108 when numbering is automatic.